The game's INI cache is moving to re-check files changed outside the game only once per host moment, an input poll or a wait. Tests that write files straight to disk through the scratch folder helper must still have the game see those files, like a person's edit between two screens.

Right now ScratchFolder::write creates the parent folders, opens an ofstream, and writes the bytes. The stream is still open when the function returns. That was fine while the INI cache checked a file's stamp at every lookup. Now the cache only looks again after host::outside_moment() has been counted, and a test that writes a file and then calls straight into the game has no poll or wait in between. The cache could keep serving stale content. The cleanest fix is to treat a test-hand write exactly as the design treats a person's edit: it happens, then a moment passes. I'll call host::outside_moment() at the end of write. I won't make the cache re-check on every lookup again, because that would undo the point of the change. I'll also put the ofstream in its own scope, so the file is closed and fully written before the moment is counted.

The sibling helpers (GameDirTest, TempGameDir, the angler test's direct remove) get the same call. The vector overload of write still needs a look: if it doesn't forward to the string_view version, it needs the call too. A test should write an INI file, read it through the game, rewrite it with the same size, and check that the new content is read without any host poll in between.